Opening a task from the task selection form currently has the form itself decide how the database connection is made: by descriptor or through the initial connect, and then checking whether the connection succeeded. The form should hand connecting for an opened task to the connector as one step, so that connection policy lives in a single place.

Right now SelectTaskForm::OpenTask fills its steps with three connection-related callbacks: when App().connector exists, connectByDescriptor forwards a descriptor string and connectInitial calls connector->connectInitial(), and isConnected is always set to read CurrentConnection().connected. That means the open-task flow has to know which connect path to choose and how to check the outcome, and the form needs the current_connection header just for that check. I want the connector to own this decision, so I am replacing the three callbacks with a single steps.connect that calls connector->connectOpenedTask(). The include for current_connection then goes away.

Other parts still need to change. The steps struct has to drop connectByDescriptor, connectInitial and isConnected and gain connect. Whatever runs the steps has to stop branching on descriptor or initial and stop checking connection state. Connector also needs connectOpenedTask, which probably covers both old paths and the connected check. When App().connector is null, connect stays unset, as connectByDescriptor and connectInitial did, so the runner must still tolerate an empty callback. A test should check that opening a task triggers exactly one connect through the connector, and that having no connector does not crash.